The practice window has no way to save a repeat drill as an audio file; only the command-line tool can do that. Users want to export the chosen scheme over all sentences from the window, with progress shown, and get the same steps either way.

Today `planDrill` plans a scheme starting at sentence `first`. For a scheme whose `after` is `AfterPasses::ListenOn`, that plan does not give every sentence its passes. So the command-line tool works around it. For a ListenOn scheme it throws away its first plan and concatenates one `planDrill` call per chosen sentence, each with `lengthMs` 0. The window's new export needs the same whole-drill plan through `Form1::exportPlan`. Copying that loop into a second place would let the two drift apart, so I'm declaring a shared `planWholeDrill` next to `planDrill`.

Rather than looping, it copies the scheme with `after` set to `NextSentence` and plans once from sentence 0. With `lengthMs` 0 it still leaves out the whole-recording passes. This also means a full-range ListenOn export now gets those passes, where the old loop dropped them; I need to check that this is intended. The tool then just calls the helper and renumbers the steps.

Tests should pin the step count: the window test expects 6 steps for two sentences with three passes each under 逐句听写. A unit test should check that ListenOn and NextSentence schemes give equal whole plans.